When a USB/IP server in the list cannot be reached, its devices just vanish and nothing says why. The TCP connect helper returns -1 with no reason, whether the host name does not resolve, Winsock will not start, the connection is refused, or nothing answers before the time-out. Users cannot tell a typo in the host from a stopped server or a firewall. The wanted outcome is that a failed connect, on Windows as on the other platforms, yields a short readable reason. The backend can then show which server is unreachable and why, while it keeps retrying.

Today `TcpConnect` on Windows has three ways to fail, and all of them collapse into -1. `StartWinsock` can fail. `getaddrinfo` can return non-zero. Or every address from the list can fail inside `ConnectOne`. `ConnectOne` makes a non-blocking socket and calls `connect`. On `WSAEWOULDBLOCK` it waits for `POLLWRNORM` and then reads `SO_ERROR` into a local that it throws away. The failing step and its code are known at each point, but nothing passes them up.

I'll add an optional `std::string* problem` to `TcpConnect`, defaulting to nullptr in the header, so callers that don't care stay as they are. The POSIX file gets the same treatment, so the USB/IP backend's `QueryDevices` and `Poll` can build a note naming the server and the reason. I considered returning a raw error code, but it means something different per platform and per step: a `getaddrinfo` code is not a socket error. A ready-made sentence fits the single consumer best.

`ConnectOne` gets an `int* error` out-parameter. I read `WSAGetLastError` straight after `socket` or `connect`, before any cleanup call can overwrite it. On would-block I preset `WSAETIMEDOUT`. If the wait reports nothing, that value stands. If the wait reports readiness, `getsockopt` writes the real `SO_ERROR` into the same int, so an immediate refusal shows as `WSAECONNREFUSED` and not as a timeout. A direct success leaves it 0.

In `TcpConnect` the loop overwrites `error` for each address, so the reason given is that of the last address tried. That is acceptable for a short note. Refused and timed-out get plain wording. Anything else gets "Winsock error" plus the number, since a bare code is honest and `FormatMessage` adds complexity for little gain. For resolution I use `gai_strerrorA`, probably because the plain name may map to the wide-character variant. That would not concatenate with `std::string`. A Winsock start failure gets its own sentence. I only write to `problem` when it is non-null and the connect failed, so callers should pass an empty string in.

Tests should pin down a few cases. A connect to a local port with no listener should fill `problem` with the refused text. An unresolvable name should give the "does not resolve" text that includes the host. A successful connect should leave `problem` empty. A null `problem` should still return -1 without crashing. The backend's note should then name the server with its port. An IPv6 host should appear bracketed.